The race session's track map, timing list and finish strip are redrawn whenever any car's lap distance changes at all, even when no car's dot on the map moves. That costs frames. The map should be redrawn only when a car actually lands on a different dot, or when something else it shows changes.

Right now draw_track_map_dots computes each car's dot inline by dividing lap_distance by g_map_metres_per_dot and clamping to the range 0 to g_map_dots - 1. The picture-state comparison in the screen code stores the raw lap_distance for every car, so every tiny movement counts as a change. I want to split that state per picture and record, for the map, the dot index each car sits at. That code needs exactly the same mapping the drawing uses. If I copied the formula there, the two could drift apart. So I'm pulling it out into session_map_dot, declared next to session_map_dots, and having the drawing loop call it too.

Edge case: when there is no outline, g_map_dots is 0 or less, and the clamp would get an upper bound below its lower bound. The function returns 0 before that happens. The drawing still returns early in that case, so nothing changes there. A test should check that distances within one dot give the same index, that negative distances clamp to 0, that distances past the end clamp to the last dot, and that a track with no outline yields 0.